When the warden is started normally, without "-scan", it always minimises its window on the assumption that a system tray will hold it. On a desktop with neither tray nor task bar, that minimised window is never visible and can't be brought back, so the program looks dead even though it is running. A plain start should go to the tray only where the desktop has one. Otherwise the window should appear normally. A test should start the real program on such a desktop and confirm that its window is actually viewable.

Today the start-up path in `run` calls `window.show()` and `window.scan()` for the "-scan" case and `window.minimize()` in every other case. As far as I can tell from its tail, `minimize` ends by showing a tray balloon, so it is written for a desktop that has a tray. With no tray and no task bar, an iconified window has nowhere to appear and stays unmapped. Nothing on screen points back to the process, and to the user that looks like a crash.

The fix I want is a small method on `ServiceControl`, `showAtStart`. It calls `minimize()` when `tray.isAvailable()` and `restore()` otherwise. `run` calls it instead of `minimize` directly. I'd rather not change `minimize` itself, because the existing `withoutTrayTheWindowStays` test uses it with the tray unavailable and expects the window to stay a visible, minimised window. That is the behaviour for closing, not for starting. Folding the start-up choice into `minimize` would mix two intents, so I'll keep the decision at the start-up call site. I'll also reword that test's comment so it no longer claims a plain start minimises. The header comment in `WardenStartup` needs the same correction: the window goes to the tray, and is shown where the desktop has none.

The unit fixture can't show this bug, because what matters is what the window manager does with a window started iconified. So the new test runs the real executable, located through `ROVANE_WARDEN_EXE`. It first asserts that the test desktop really has no tray. It then uses xdotool to find the window titled "Rovane Warden" owned by that pid, xprop to read `WM_STATE`, and xwininfo to check the map state. The test has to wait for the window manager to set `WM_STATE` at all before it compares the value to "Normal". Otherwise a window that simply hasn't been managed yet could slip through. It should also require "IsViewable" and that the process is still running.

For edge cases: xdotool may report several windows, so I'll take the first line. Each helper command returns empty output if it doesn't finish, which only makes the polling wait longer, with generous timeouts for slow start-up. A scope guard kills the spawned warden however the test exits, so no stray instance is left holding the single-instance lock for `secondStartHandsOverWakeup` or later runs.

The environment probably needs a look. The test depends on xdotool, xprop and xwininfo, a window manager with no tray running, and `ROVANE_WARDEN_EXE` set by the build. These are likely wired up in the test's build files, and the test should be checked there.